The monkey test reports false failures when it types a number with more significant digits than a project file keeps. The check saves the project, loads it back and compares the outputs. But the reloaded inputs are then rounded, so the results can differ slightly, or the calculation can succeed on one side and fail on the other. Such runs should no longer fail. Saving and loading must still succeed, and any unexpected message box must still count as a failure. The log should name the value involved. The final summary should say how many checks met this case.

Today `TMonkey::check` records the message boxes shown, takes `outputsOf` the current project, saves it under the checks directory and loads it back. It then asks `firstDifference` whether the outputs changed. `equalAsStored` already accepts numbers that agree to the 15 significant digits a file keeps. That only covers outputs that were themselves rounded. If an input has more digits than 15, the loaded project starts from a different number. Its outputs can drift past the last stored digit. The calculation may also fail where it succeeded before, or succeed where it failed, and the `calculated` flag no longer describes the reloaded project. The monkey types random text into fields, so this happens, and each time it is reported as a save/load bug that is not one.

I need to detect the case before saving. A new scan over the project gathers the values of `project.value(i)`, of every object except the output objects (`defBiomassOut`, `defInstallationOut`, `defExploitationOut`, `defFinanceOut`), and of the objects in every list. It uses the existing `collectValues`. For each `dvtFloat` value that is finite, it checks whether `QString::number(x, 'g', 15).toDouble()` gives back `x`. The first value that fails this test is returned as parent XML name, value name and the number printed to 17 digits, so the log shows exactly what was typed. I skip the output objects because they hold calculated results, not typed input, and would trigger on almost every project. Infinite and NaN values are left to `nonFiniteOutput` and related checks, and `std::isfinite` keeps them out of this test.

I considered widening the tolerance in `firstDifference` instead. Any bound would be arbitrary, and it would not cover a calculation that flips between success and failure. I also considered rounding the inputs before saving, but that changes what the test exercises. So when such a value exists, I still save and load, because those must work for any input. After the load I drop the "Unsuccessful calculation!" box from `boxes`, since either side may show it now. Any other box remains a failure. Before that check I clear `fSink->fRecordOnly`; then I skip the output comparison, call `settle()` and return true. This path bypasses `done` and whatever follows the comparison, including the step that starts a new project from a template when the project no longer calculates. I still need to confirm nothing there must run on this path. The next check probably rescans anyway.

Counting matters for judging a run. `fFinerChecks` goes into the class next to `fFailingCalcChecks`, is incremented when the case is detected, and becomes an eighth argument in `summary()`. The summary text gets a matching "%8" clause, so the placeholders and `.arg` calls must stay in step. The log line for each check states that the outputs are not compared, which keeps a trace readable.

I am also rewrapping the long lines in this file and the neighbouring ones to the narrower column limit the formatter now applies. That part is purely cosmetic.

A test should set a float input to a 16- or 17-digit number, run a check and expect it to pass with the counter at one. With a 15-digit number, the outputs must still be compared. A value of that kind only inside an output object must not trigger the skip. A stray box other than the calculation warning must still fail the check.